When a pool the menu generator draws from has no dishes, generation still runs. It leaves those slots blank and only adds a notice afterwards, so the user gets a half-empty menu written to the calendar. Instead, generation should refuse before writing anything. The refusal should say which meal lacks dishes and of what kind, e.g. "Pranzo: nessun piatto della categoria \"Pesce\"."

Today `DishPools::description` returns noun phrases such as "la colazione", "i contorni" or "il pane (categoria \"Pane\")". The generator splices them into "Nessun piatto per %1: la voce resta vuota." and collects them as notices while leaving the slot empty. I am replacing that with an up-front refusal. It lists one line per empty pool, led by the meals that draw from it, in the form "<pasto>: nessun piatto %1.". So each description has to fit right after "nessun piatto". Pools filled by type (Colazione, Spuntino, Menu) read "di tipo \"…\"". Category pools read "della categoria \"…\"". Contorno and Pane should be named by their category like the rest, rather than the loose "i contorni" or a parenthetical. I build the category phrase with a small lambda over what are probably the category name constants (Carne, Pesce, Panino…), not retyped literals. That way the text shows the same name the pool is queried by.

The meat alternative pool's wording in the generator also needs rewording to match. Existing tests that relied on empty breakfast, snack or bread pools now need those pools seeded. A table of cases should pin down the exact refusal lines, including bread being reported as "Pranzo e cena".